A LUT chosen from a file, the gallery, the next/previous walk or the desktop app is saved even when the project's hidden parameters cannot hold it: no nodes, too many nodes per axis, or a bad input range. The restore then drops it. Such a LUT should be refused with a message box that says why, and the current LUT should stay.

Today every place that picks a LUT assigns it straight into the effect's state and calls saveLut. choseFileLut sets _name, _lut and _preset. openLutGallery hands &_lut, &_name and &_preset to openGallery and saves when there is no failure. checkLutMapping moves answer.lut and the rest in directly. None of them checks whether the hidden parameters can keep the LUT. So when the restore after the save drops it, the user silently ends up with something other than what they picked, and the LUT they had before is gone too. I want one entry point, declared in the header, that every action goes through. It checks first and fails with a box through failWithBox, with text that fits after "Cannot take the LUT NAME: ". Only then does it replace the three members and save. I also expose the check as a free function, so the walk in selectNextPrevLut can probably record the first problem and move on to the next file.

The gallery needs care. It should write into locals, not into the members, so that a refused choice cannot overwrite the current LUT. If nothing was chosen, it still saves as it did before. The checks are these: a LUT that is not loaded, has a size below 1 or has no data holds no nodes; a size above kMaxStoredDimSize is too large; and usableInputRange must accept the range. A reversed range has to stay accepted and be applied as it stands. Tests should cover infinite, NaN and equal bounds and a size of zero, all refused while the name, preset and nodes stay unchanged. They should also cover a reversed range that is taken.